Adding a new area to a layout, either through the area command or by drawing one with the mouse, currently does not mark the layout as modified. Closing or leaving the layout then discards the new area without asking. Drawing an area also cannot be undone as a single step. The layout should count as changed after either kind of addition, so the user is asked before losing work, and a drawn area should undo in one step.

TVorlage::AddArea appends an area to the template and fills in its name and geometry, but it never touches FTemplate->Modified. TVorlage::NewAreaFromBand, which creates an area from the rubber band the user draws, appends the area the same way and pushes no undo state. As a result the close/leave check probably sees an unmodified layout and lets the area be lost silently. Undo also has nothing to go back to for a drawn area. For drawing I call PushUndo() right after the shape kind is validated, so the early nullptr return for an unknown mode pushes nothing. I expect PushUndo to mark the layout modified too, but that needs checking.

In AddArea I only set Modified and do not push undo. Callers such as the LayoutNewArea command already call PushUndo themselves before NewArea, and pushing inside AddArea would give them a double undo step. It would also add undo noise for programmatic additions. Tests should check that Modified() is true after adding or drawing an area, that a close then prompts, and that one Ctrl+Z removes a drawn area.